The statement translator decides only how a desk's SQL is rewritten for SQLite or Postgres. It says nothing about whether a desk may send that statement at all, or about which tables and columns the statement touches. Statements the parser cannot read are simply passed through unchanged. The server needs the translator to report, for every statement, why no desk may run it (if that is so) and what it reads and writes. Then the session layer can check the statement against the operator's rights before it reaches the engine.

Today `translateShape` parses the tokens and does one of two things. When parsing fails it returns a passed-through entry. When it succeeds it resolves the statement and writes it with the SQLite or Postgres writer. `Translator::translate` caches each result by statement shape when the entry is cacheable, then binds the lifted literals. `Translated` carries only the SQL, the parameters and the pass-through flag, so nothing downstream can tell a harmless SELECT from one that touches a protected table.

I want the translation to carry two more things: a refusal string and an `Access` description. I'll get the refusal from the screen module, calling it with the tokens and a flag saying whether parsing succeeded. For parsed statements `accessOf` gives the access. For unparsed ones I can't know structure, so I'll gather every Word and QuotedName token into `namesOutsideTheSubset`. The authorisation check can then be conservative about anything those names might denote.

That last part affects caching. The shape cache works because literals are lifted out and the shape is shared. But in a statement outside the subset, a quoted text may really be a name, so two statements with the same shape could touch different objects. I'll mark unparsed translations as not cacheable. The existing `cacheable = false` for `namesHoldLiterals` is the same idea, and I'll update the struct comment to cover both.

There are two "unreadable" paths. One is where `shapeOf` fails, which returns before the cache is consulted. The other is where `tokenize` fails. Both must now produce `kUnreadableRefusal` rather than an empty refusal. An empty refusal would read as allowed, and a statement we couldn't even tokenize must not slip through on that. I'll add a small `unreadable()` helper for the tokenize failure so the cache path builds it consistently, and make it non-cacheable too. The passed-through return must also forward the refusal and access rather than dropping them. In the normal path I'll move them into the result alongside the SQL.

The `Translated` header needs the new fields, with defaults so existing aggregate initialisations still compile. It also needs the include for the access header. Callers on the session side need to act on the refusal; that wiring lives elsewhere and still needs a check.

Tests should pin down several cases:
- An unparseable statement gets a non-empty refusal, and its name tokens appear in `namesOutsideTheSubset`.
- An unshapeable or untokenizable input gets `kUnreadableRefusal`.
- Two unparsed statements differing only in a quoted text don't share a cache entry.
- A parsed statement's access and refusal come through identically on a first call and a cached second call.